The render graph's tone chain wastes memory and assumes a sample rate. Every time the rate changes, the graph builds a new chain and keeps the old one until the graph itself is destroyed, so a session that switches rates often keeps piling up chains. The graph also builds a chain before the real rate is known. I want no chain to exist until a rate is set, with `toneChain()` returning null and zero latency until then. Settings made before that must reach the first chain. Replaced chains should be freed once no render can still be using them, never on the audio thread.

Today `toneChain()` returns a reference through the atomic `tone_`, so a chain must always exist. The fixture's old comment, "the same rate: nothing to rebuild", on `setSampleRate(44100.0)` suggests the graph builds one at a default rate when it is constructed. `setSampleRate` builds a chain for the new rate, carries the settings over and swaps it in. The chain it replaces is kept until the graph goes. That choice made the swap trivially safe against the audio thread, which may still be inside `render()` using the old pointer. The cost is that each rate change leaves a whole chain, with its filters and look-ahead buffers, alive for the life of the graph.

I want two things. First, no chain until the first real rate. `toneChain()` becomes a pointer that is null before then, and `processingLatencyFrames()` reports 0. Setters called in that window can't write into a unit that doesn't exist. They have to keep their values in the graph so the first chain starts with them: EQ band gain and bypass, loudness band and bypass, compressor parameters and bypass, limiter pre-gain. Second, a retired chain is freed by a later call on the control side once no `render()` can still hold it. The audio thread never frees.

I can see three other options. Blocking the swap until the audio thread acknowledges means the main thread waits on real-time scheduling, which I don't want. Freeing on the audio thread breaks the rule that it never touches the allocator. Keeping everything forever is the current leak. So retirement plus deferred freeing is the route. The graph needs some way to know whether a render is in flight, probably a counter or generation that `render()` bumps. It must still allow `setSampleRate` to be called from inside a render. A tap callback can do that, and it must work there too.

For edge cases: a repeated rate is still a no-op and keeps the same chain pointer. When a swap happens mid-render, the rest of that block keeps running through the retired chain, so the output must still be correct. When a later call runs outside any render, it should free every retired chain, including the one it just replaced, so only the live chain remains. I also still need to check what `render()` does while no chain exists, probably pass-through or silence.

Several other things change with it. The fixture now has to call `setSampleRate(44100.0)` in its constructor, since the graph no longer supplies a chain. Callers that did `toneChain().eq()` must dereference the pointer; the engine tone tests already do that through a `tone()` helper. The header comments on the setters and on the rebuild need to describe the pending settings and the retire-then-free behaviour. I'll also add a main-thread way to count the chains still held, purely for tests. While I'm in this file, I'll fold the pan clamping and NaN checks into the existing pan test rather than keep a separate suite.

The tests should pin down the following. A fresh graph has a null chain, zero held chains and zero latency. Settings made before any rate, plus some made after the first one, all appear in the chain built at 96 kHz. The latency is 575 frames at 48 kHz and 1151 at 96 kHz. After many rate changes, exactly one chain is held. Then there is a render whose player tap calls `setSampleRate(96000.0)`. Inside the tap, two chains are held. After the render, the last sample is still `0.5f * kLimiterGain` and two chains are still held. One more `setSampleRate(48000.0)` brings the count back to one.